The mapping and reports sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some calls wrap oddly or run past the line limit. The files should be brought into line with the standard style so that later diffs stay clean and reviews focus on real changes.

In the MuhGrup window source, the includes under the own header are not sorted: "mapping/button_bar.h" comes after the "widgets/..." headers. In Button2Click, the m_prompter.question call is wrapped, and its second argument is indented far past the opening parenthesis in a way no formatter would produce. Neither of these changes behaviour. They are layout drift, probably left by hand edits made without running the formatter. The StokSet window has the same pattern, and the reports sources have similar drift, so I treat this as one formatting pass rather than fixing a single file.

I sort the includes alphabetically within their block. I join the question call onto one line, because it appears to fit the column limit that the rest of these sources follow. The check is simple: the code should compile unchanged, and the formatter should then report nothing left to change in these files.